Models that index by data (c[p[i]]), use a bare boolean variable under not, && or ||, or compare with != inside logical constraints do not compile or translate correctly. Values tabulated for the generator are also computed where an enclosing loop's filter is false. All of these should just work.

Today index_expr appends every index node to the dimensions and hands it to the generator as if the generator could compute it. But the generator only works out indices from loop indices, constants, fields and + - * on them. An index that is an array element, a set function, div or mod has to be read during compilation instead. So I am adding a static index_readable check on the index node. When it fails, the expression is marked internal, and a decision variable indexed that way is rejected with a clear var_fail message. A boolean decision variable used as an operand of a logical tree needs its truth written as "b == 1". That goes in a truth_of helper used by unary not and by && and ||. Because that form and negation produce "!=", the link handler must count and linearize "!=" too, mirroring the "==" rows.

Tabulating such values ignores the filters of the enclosing forall loops. It can evaluate p[i] exactly where a filter such as i in dom(p) excludes it. I am keeping a stack of guards, pushed by a RAII GuardScope in constraint_stmt. The destructor resizes the stack back, so nested loops and a var_fail thrown mid-body still restore it. excluded_by_guards probably checks a bound tuple against them before reading. Tests should cover filtered data indexing, a dvar indexed by data (error), "not b" and "b && c", and a ground "!=" fact.